Uninstalling a product leaves its fonts and its Windows Installer packages behind. The fonts stay registered and in the Fonts folder, the `ProductFonts` value stays in the uninstall key, and packages the installer ran are never removed, even though the uninstall reports that step. Uninstall should remove the product's fonts, asking first when the product is set to ask before removing fonts. It should remove each recorded package and report any that fail. A package that stays installed should keep both its record entry and its package file, so that a later uninstall run can try again.

`UndoRegistrationsBeforeFiles` runs the before-files batch, then `RemoveFonts(registration.fonts)`, shared files and taskbar unpinning. When the record lists packages, it shows status 108 and calls `RemovePackages(data.packages)`. Both `RemoveFonts` and `RemovePackages` are empty stubs in the registrations code, so nothing happens. After that, `Remove` clears the recorded entries and `ProcessEntries` deletes every file entry through `RemoveFile`. That includes the package files themselves. Even once package removal works, a failed removal would lose the very file a retry needs.

I am moving fonts, packages and drivers into their own undo unit and leaving associations, pins, the product key, merge lines and firewall exceptions where they are. The stubs go from the old source and header, and that header's comment is updated to point at the new one. `RemoveFonts` parses the `"face" "file"` pairs from `ProductFonts`. It skips any file name that has a path separator, a colon, or is `.` or `..`, because the list comes from the registry. It asks the user only when the run is not automatic and the product flag for asking before removing fonts is set. It deletes the face's value under the fonts key, calls `RemoveFontResourceW`, deletes the file from the Fonts folder, and announces the font change once if anything was removed. After fonts are handled, `UndoRegistrationsBeforeFiles` deletes the `ProductFonts` value.

`RemovePackages` now returns the packages that stay installed. It clears the record's package list, skips lines that fail to parse or are not plain local paths, and runs each remaining package with `REBOOT=R REMOVE=ALL`. On failure it adds a line to the failure summary with the error code and its system text, then writes the line back to the packages section. I could have had `ProcessEntries` query the record for kept packages. Returning the set from `UndoRegistrationsBeforeFiles` into `Remove` and then into `ProcessEntries` keeps the data flow explicit. It also avoids depending on when the record is rewritten.

In `ProcessEntries`, a file entry whose folded path is in the kept set is not deleted. Instead it goes back through `RecordForRemoval(entry.text, RemovalKind::kFile)`. That works because `ClearRecordedEntries` runs before `ProcessEntries`, so re-recording adds it to the fresh list. I fold both sides with `Folded` so that a difference in case between the package line and the entry text still matches. When the package list is empty the kept set is empty, and `ProcessEntries` behaves as before. A package line skipped as unparsable or non-local is not returned as kept, so its file is deleted normally. I should check that this is the intended behaviour for such lines.

I also want to confirm that `RecordForRemoval` and `RecordSectionLine` are flushed into the record that is written after removal. Otherwise the retry promise does not hold. I also need to check that nothing later in `Remove` deletes the recorded file anyway, for example through folder cleanup.

Tests should cover these cases. `ParseFontList` with a trailing unpaired quote should produce only complete pairs, and an odd number of quoted strings should drop the last one. `RemoveFonts` should skip file names containing a path separator or a colon. A package that fails should leave both its section line and its file entry in place while other files are deleted. A package that succeeds should have its file removed. Path matching for package files should ignore case.